Restore, export and extract can only work on the backup imported last. Users now keep a library of backups and want to point a command at a specific one, either by naming it with --from (its number or path in the library) or by opening it with `use` beforehand. Restore should honour that choice, just as export and extract do. It should refuse when the chosen backup never finished importing or its file has changed since.

Today restoreCommand calls lastStore to get the store of the backup imported last, and bails out with RestoreSomeFailed if there is none. It copies that store into ctx.MessageStoreConnectString and reads the tar path straight from the LastBackupPathKey setting. Then it uses *store for storedMessagesOfOwner, storedMessagesWithIds and the "cannot read" message. So the store always comes from the last import, and the tar path comes from a separate setting read that could disagree with the store if anything else picks the backup.

The header now declares commandBackup(ctx, arguments, err), which resolves --from, else the backup `use` opened, else the last import. It returns store and backup together, and also covers the cases of an unfinished import and a changed library file. I switch restore to it and set both context fields from the one result, so the store and the tar path always describe the same backup. Export and extract get the same switch, and printFromLastStore becomes printFromCommandBackup. Every later use of *store becomes opened->store. The failure exit stays RestoreSomeFailed because commandBackup has already written the reason on err.

A test should pin down a few cases. Restore with --from N reads messages from library entry N. Without --from it uses the backup opened by `use`, and failing that the last import. An unfinished import fails with RestoreSomeFailed. The tar path set on the context matches the chosen backup. Whether the restore option parsing accepts --from without complaint still needs a look.